The test that checks the table of simple translations is registered in order assumes the table's 41 rows begin at the second position of the collected registrations. If another module registers before or after, the test fails even when the rows are still together and in table order. It should check only that the 41 rows appear contiguously, in order, wherever they start.

The test TableHoldsFortyOneRowsRegisteredInOrder collects the keys from Genr_block::get_initializers(0), inserting each at the front, so registered ends up reversed. It then requires more than 41 entries and compares registered[k + 1] with rows[k]. That hard-codes one extra registration ahead of the table. Any change in how many other entries come first, or in which turn this module gets, breaks the test for a reason unrelated to what it is meant to guard.

I plan to locate the first row's key with std::find, which needs <algorithm>. I assert that at least 41 entries remain from that point, then compare the following entries with the rows in order. The bound check has to come before indexing. It also covers the case where the key is missing, because then first equals end and the distance is zero. This still pins down contiguity and order, and the spot checks on rows 0, 24 and 40 stay as they are. One assumption remains: the first key probably appears only once among the registrations.